Right now `create_sfx` is listed in the command table but has no body. Calling it only returns the internal error "la orden `create_sfx` no está disponible en esta versión". Users should be able to turn an archive into a self-extracting file at the given output path through this command, like the other archive commands.

In the command table, the `create_sfx` entry runs on the Worker, is a progress command (the `true` flag), and takes `archive` and a required `output`. Every callable slot in that entry except `not_found` is `nullptr`, so the dispatcher answers with its "not available in this version" internal error. I am filling the slot that comes just before `not_found` with `prepare_create_sfx`, which lives in a new `app/sfx_command.h`, and leaving the rest of the entry untouched. `not_built` has `nullptr` both in that same position and in the body slot, so this slot is probably not what decides whether a command counts as built. That fits `remove_from_archive`, whose body sits two slots earlier with `nullptr` in this slot, but I still need to check how the dispatcher reads each slot before settling this.

An existing dispatcher test used `create_sfx` as its example of a command with no body. Once `create_sfx` has a body, that test would exercise something else. I am moving it to a private one-entry table with a made-up `not_built` command, so it still pins down the exact error text and checks that an accepted progress command clears the cancel flag. For `create_sfx` itself, new tests should cover a missing `output`, a missing archive reported through `not_found`, and a successful write.